Making a PDF from pictures accepts only JPEG, PNG and BMP today. A TIFF, GIF, WebP or HEIC/HEIF photo either gets skipped with "only JPEG, PNG and BMP" or becomes a blank page, and a folder ignores such files. Many phones and scanners save in exactly these formats, so users have to convert them first. The PDF should take these formats too, and every page of a multi-page TIFF should become its own page. The writer's documentation should say which pictures become pixels and which become JPEG.

The writer header's opening comment says JPEG files are embedded byte for byte and always fitted, and that BMP and PNG pictures go in as Flate-compressed RGB pixels. PlaceRaster's and PlacePicture's comments also name BMP and PNG explicitly. The job side mirrors this: a page counts as prepared only when its type code is kImageTypeBmp or kImageTypePng. So widening the formats means the "which types are rasterised" rule has to live in one place, a predicate IsPixelType. Otherwise it stays spelled out at each site.

I decide the storage per format. TIFF, GIF and lossless WebP keep their exact pixels, so Flate RGB is right for them. Lossy WebP and HEIF carry no JPEG stream to copy. Flate-compressing their decoded pixels would bloat the PDF for no fidelity gain, so those become a high-quality JPEG instead. The header reader reports `lossy` and `frames`, which lets both decisions be made without decoding. The PlaceRaster and PlacePicture comments refer to IsPixelType rather than listing formats that would drift. The file's opening comment spells out the new split.

Other pieces have to follow. The job input page carries the further frames of a multi-page TIFF, and ReadPictureFrame decodes each frame. The command help and the skip message name the new formats. The test that used GIF as the unsupported example now needs a different one, XPM. Tests should pin down that XPM is still refused with the new message and still yields a blank page. They should also check that a multi-page TIFF gives one page per frame.